The int16 reading helpers in this AVX2 sample-window code are hard to follow. The small template that picks between scaled and unscaled int16 loads has no comment saying what it chooses or based on what. The blank-line spacing around these helpers is also inconsistent. The code should read cleanly, with no change in behaviour.

readInt16 is templated on Int16Reading. When reading is Int16Reading::scaled it returns int16Floats(samples), and otherwise int16Values(samples). The comment above kWindowUnit explains the two modes: scaled as Int16Sample::toFloat, or unscaled in kWindowUnit for a caller that folds the scale into its gain. Nothing on readInt16 itself ties it back to that, so a reader has to work out the dispatch. I want a one-line comment saying it picks between int16Floats and int16Values as reading asks. I also want it to name the half/unit pair the same choice seems to govern, because there are probably matching helpers for the stereo or half-scale path, and I should check those names before committing to them in the comment.

I also want a blank line between splitLanes and the int16-reading comment block so they read as separate sections. Inside windowFrames, the stray blank line between the samples cast and the channels == 1 branch should go. None of this changes generated code, so no test is needed beyond confirming that the file still builds with the AVX2 target attributes.